When the analysis is written to a GeoPackage, Shapefile or GeoJSON, QGIS opens every layer in one plain colour. To see integration you have to build a graduated style by hand each time. The GIS output should open already coloured by the analysed measure, in the same classes and colours as the pictures, and the user should be able to choose the column and the class method.

Today GisResults holds only geometry and columns: lines, junctions or segments, each with values per row. The writer turns these into layers with format-unique field names and carries over the coordinate system. Nothing tells QGIS how to draw a layer, so it uses its default single colour. The colouring already exists for the pictures: a column cut into classes, each with bounds and an RGB colour. I want to pass that to the writer as an optional style per layer, so lineStyle, junctionStyle and segmentStyle. When one is empty, the output stays as it is now. Only the caller decides which layers get a style. For example, junctions get one only when colourJunctions yields a column.

The style names a column by its analysis name. The writer, though, renames fields, shortening them for Shapefiles and dodging clashes with source attributes. So createFields, writePieces and writeJunctions have to return the names they gave, so that the style can refer to the field that actually exists. For storage, QGIS reads a default style from the "layer_styles" table in a GeoPackage. For Shapefile and GeoJSON it reads a NAME.qml file beside the data. Those qml files have to be staged and renamed with the rest, so that a failure still leaves nothing behind. Tests should check that the right field is named under Shapefile shortening, that the class bounds and colours come through, and that no style is written when none is set.